The builder's comparison entry point quietly accepts being called again after a failed build, when leftover state may remain, so that misuse goes unnoticed. Debug builds should catch it at the call. A file-level error helper that only one member uses also clutters the file.

Right now `comparison` calls `start` and then `run` with no check of the builder's state. Every step returns false once an error is set, so a failed build probably leaves frames on `frames_`. A later call would then pick those frames up as if they belonged to the new node. The builder is not meant to be resumed after a failure. An assertion that `frames_` is empty on entry states that contract and traps misuse in debug builds. Clearing the stack instead would hide the caller's mistake rather than report it. I still need to check whether the other entry point, the one that ends in `return run();`, needs the same guard.

The free `unexpected(Rule)` only wraps `ParseError::UnexpectedRule`. Its one caller is probably the cold member of the same name, so I'll build the error inside that member and drop the free function. I'll grep for other callers first. The free `missing` helper stays. A test should confirm that an unexpected rule still yields `UnexpectedRule` carrying that rule. It should also confirm that a fresh builder runs `comparison` normally.